The plain-text palette export writes one line per chip, as "collection : code". If a collection name or chip code contains a line break, that entry spills across several lines, and the file no longer reads one entry per line. Each entry should stay on a single line.

Right now textListBytes goes through fileChips(palette). It loads each chip's collection and appends collection->name, then " : ", then chip.chip.code and a newline. The values go in verbatim. Any embedded newline, carriage return or similar separator in a name or code therefore breaks the one-entry-per-line layout, so anyone reading the list line by line miscounts entries. I'll pass both the collection name and the code through a helper that flattens a string to one line. I'm putting that helper in palette/exportcolors.h so the other exporters can share it and I don't repeat the cleanup in each writer.

The byte order mark, the UTF-8 encoding and the separator all stay the same. The missing-collection case also stays the same: when loading fails, only the code is written. A test should export a chip whose collection name and code both contain a line break. It should check that the output has exactly one line per chip and that ordinary names pass through unchanged.